The least-squares solvers in this header do not document, and probably do not reject, some bad inputs. PRM_EQUA_LSMH_Process accepts an A holding NaN or infinity, and its documented -26 cases say nothing about that. PRM_EQUA_LSM2_Process and PRM_EQUA_LSMH2_Process say nothing about a negative row count m. Callers need these inputs refused up front with -26, and x left untouched, rather than getting undefined behaviour or a meaningless answer. The header comments should state this contract exactly so callers can depend on it.

Today the LSMH comment lists -26 for n < 1, for m < n - 1, and for a rank below n - 1, in each case with x not written. It also lists -26 when a badly scaled A overflows the solve, and then x holds no result. Nothing covers a non-finite element in A. Such an element would flow into the rank decision, which compares values against exact zeros, and into the inverse iteration on AᵀA. The result would be a rank verdict or vector that means nothing. The LSM2 comment gives -26 only for a solution with a non-finite element. LSMH2 lists only null pointers and the decomposition's status. Neither says anything about m < 0, which would reach the buffer arithmetic and the decomposition with a negative dimension.

I want these checks to happen before any work and before x is touched, alongside the existing n and m checks. The other choice would be to let the decomposition report the problem, but that gives no uniform status. In LSMH, a NaN could even slip past the zero tests and be read as valid. Scanning A for finiteness costs one pass over m·n elements, which is cheap next to the solve. The check belongs only in LSMH because LSM2 already catches non-finite output. I only mean m < 0 for the other two. m = 0 may still be allowed there, and I need to check what the BufferSize functions and the decomposition do with it. The LSM2 wording also has to change from "either case" to "any of these cases", because there are now three ways to return without writing x.

The 32f and 64f variants both need the same checks. The BufferSize functions should probably agree on what a negative m means, which still needs a look. Tests should cover several things. LSMH with a NaN and with an infinity in A returns -26 and leaves a sentinel-filled x unchanged. LSM2 and LSMH2 with m = -1 return -26 and leave x unchanged. Existing valid cases and the overflow path behave as before.